In the planner's chooser, the invoice-year box accepts only digits, but it still reacts to Home, End, Up, Down and Ctrl shortcuts such as select-all and undo. The quote chooser's boxes ignore those keys. A user who types "202", presses End then Home, and types "1" should get "2021". Today the cursor jumps to the start of the box instead. The year box should behave like the quote chooser: digits, Backspace, Delete, Left and Right work, and the other editing keys do nothing.

Right now `txtAnnoFatture` in `TfrmMenuCamere` only gets `kit::setTypingRule(..., kit::digitsOnly(4))`. That rule checks what text lands in the box, not which keys move the cursor or change the selection. So the stock `QLineEdit` handling of Home, Shift+Home, Ctrl+A and Ctrl+Z still applies. The quote windows already solve this with `tasti::filtroTasti`. It lets through Backspace, Delete, Left, Right and the keys the window handles itself, plus any key that types one character the predicate accepts. Everything else is swallowed. The catch is that the function is declared in a quotes-only header, next to the other quote keyboard rules.

I don't want a second, near-identical key filter in the planner. I'll move `filtroTasti` into a common UI header, `common/ui/FiltroTasti.h`, and remove it from the quotes header. That header keeps only the per-key action hook, so its `QChar`/`QLineEdit` forward declarations go too. The quote sources that call `filtroTasti` need to include the new header. One of them no longer needs the old quotes header at all. In the year box I'll install the filter with `kit::isDigit` next to the existing typing rule. The typing rule still covers pasted and input-method text.

The test should pin down both what is blocked and what still works. For each key, it types "202", sends the key, then types "1". Home, End, Up, Down, Shift+Home, Ctrl+A and Ctrl+Z must all leave "2021". Left must give "2012", and Backspace must give "201", so the filter clearly passes the keys it should. A final case replays the exact End-then-Home sequence with no preceding click.